The date fields in the filter panels of the due-dates list and the journal list are not the program's date field. They are plain date spinners that show "empty" by parking on a fake lowest date of 1900-01-01 displayed as a blank. Emptying them only works through a Delete-key filter, and typing a date behaves differently from the other date inputs. These filters should use the program's standard date field, with a real empty state and the same typing behaviour as everywhere else. The filters should still recompute as soon as a date changes.

Today each list page builds its date filters with makeDateEdit, which returns a QDateEdit. The helper sets the minimum date to kNoDate, blanks that value with a special text of a single space, and starts the field at kNoDate. dateOf turns kNoDate back into an invalid QDate. periodChanged compares dateStart_ and dateEnd_ with kNoDate to decide whether a custom bound is empty, and each date field gets the clearer event filter so that Delete resets it to kNoDate. The filters hang off QDateEdit::dateChanged. So "no date" is a real date that every caller has to recognise.

The cause is that the empty state is faked, and the program already has a date field with a true empty state, kit::DateField in EditorFields.h. Reimplementing empty handling on QDateEdit would mean keeping the sentinel. The simpler fix is to make makeDateEdit build a DateField and drop the QDateEdit setup. Then dateOf becomes a plain call to date(), because the field itself reports an invalid date when empty. The sentinel kNoDate goes away completely. newClearOnDelete narrows to drop-downs, since DateField probably manages its own clearing. I should check that before relying on it, because otherwise Delete stops emptying the date filters.

In this file I drop the QDateEdit include and the kNoDate using, and include EditorFields.h. I stop installing the clearer on dateStart_, dateEnd_ and dataDocumento_. I connect filterChanged to DateField::valueChanged. In periodChanged I test emptiness with isEmpty() instead of comparing against kNoDate. The header's members become kit::DateField* with a forward declaration in the kit namespace. The journal page needs the same treatment, including its CalcolaMov custom-period block that also checks for an empty bound. FilterFields.h/.cpp change their signatures to match.

Edge cases: periodChanged still seeds empty custom bounds with today before enabling them. Those setDate calls will probably emit valueChanged, so I need to confirm that this does not recompute twice in a way that matters. The existing code already lives with dateChanged firing there, so the behaviour should match. A cleared document-date filter must yield an invalid QDate from dateOf so that it filters nothing. I also need to confirm that valueChanged fires when a typed date is committed, not on every keystroke over a partial text. Otherwise the grid would refilter on half-typed dates.

For the test, the journal page test should find the field as ui::kit::DateField by object name "cxDateStart". After clicking the custom period radio it should check that the field is enabled and shows today's date. The test should then drive the field the way a user does: select all in its line edit, type "10/05/2026", and press Return. It should then check that date() is 10 May 2026 and that the grid recomputes to the expected rows. This pins down both the typed-entry path and the immediate refilter through valueChanged.